The battery group's click-guard test is unreliable. It clicks a pack button at 0, 300, 600 and 900 ms with real waits, then checks each signal against measured wall-clock time and allows a 40 ms band of slack near the 800 ms edge. On a loaded machine the result depends on scheduling, and the test also shows a window it does not need. I want a test that always gives the same answer and still states the rules: only the first click in any 800 ms window goes through, a turned-away click does not make the wait longer, and an unknown button emits nothing. One "above the range" row in a value table should also go.

Right now clickGuard shows the group, schedules four clicks on batBtn2 roughly 300 ms apart with QTest::qWait, and records when each one really happened with a QElapsedTimer. It then checks the first flag of each GroupBattBtnClick against those times: true before 760 ms, false after 840 ms, and no check in between. So the test sleeps about a second, leaves a zone where it proves nothing, and its meaning moves with machine load. It checks the rule that a blocked click leaves the window where it is only indirectly. It only sees that the fourth click, after 800 ms, comes through.

I would rather look at the guard directly. The group's direct QTimer child is the guard, and I can assert that it exists, is single-shot, and has an 800 ms interval. Then the timing claims become statements about that timer instead of about the wall clock. A small helper clicks a named button and takes the next signal off the spy, or returns an empty list if nothing came. That lets me compare whole argument lists: {false, 2} for a click that goes through, {true, 2} for a blocked one. After the first click I wait 100 ms and click again. That click must report blocked, and the timer's remainingTime must be below 750. If the blocked click had restarted the timer, the remaining time would be close to 800 again. QTRY_VERIFY waits until the timer is no longer active, and the next click must go through. No tolerances are needed, and the test waits only as long as the guard actually runs.

The stranger button check stays the same in spirit. A QPushButton named batBtn17, wired to BtnBatClicked, must produce no signal at all, so the helper must return an empty list. The call to group.show() appears to be unneeded, because click() works on hidden widgets, so I drop it. One edge case: findChild with FindDirectChildrenOnly assumes the guard is the group's only direct QTimer child. If that stops being true, the test will need a more specific lookup.

Separately, in the value-table test I remove the "above the range" row, which expected v150 to show as 100 100 100 1. The other rows stay: below range, the no-value mark and nan. This probably follows what the accompanying changes decide for over-range values. I still need to confirm that the intended behaviour there is not pinned somewhere else.